Creating a new document opens a blank page and never offers the new-page wizard, even when the "new document" option asks for it. The snippet insertion menus and the sidebar are also not installed in the main window. Users should get these menus, the sidebar, and the wizard whenever that option is enabled.

Right now fctnNewDoc bumps m_docCount, creates a document through CreateDocument, captions it "Document N" and returns it. All it has is a comment saying the new-page wizard joins here once it exists. The constructor builds the toolbars, sidebar and status bar, then installs only the options and tool commands. So the insertion menus and the sidebar wiring, which live in their own modules, are never hooked into frmMain.

I'll call the installers for the insertion menus and the sidebar from the constructor, before the options and tool commands. Keeping each feature behind its own install function, instead of putting its actions inside frmMain, matches the pattern already in use. In fctnNewDoc, I'll run RunNewPageWizard(this) after the caption is set, but only when OptNewDoc is true, so users who turned it off still get a plain blank document. The wizard probably writes into the active document, so it has to run after the new one exists. A test should check that the wizard runs only when the option is on, and that the returned document and its caption stay the same either way.